The fuzz harness never runs the assembler with `--ignore-case`, so case-folded symbol and name handling goes untested. It should be exercised on part of the inputs. The screen that rejects inputs naming paths outside the scratch directory must still hold once names may be matched regardless of case.

Today the harness builds argv from the flag byte. No combination adds `--ignore-case`. The flag enum is a `uint8_t` and already uses `BARE_NAMES` = 128 as its top bit. I take the ignore-case switch from inputs where both `PART` and `DEFINES` are set, rather than claiming a new bit. That runs it on the inputs that already carry those options.

`names_outside` flattens the input into `flat` and searches it for "dev", "proc", "sys", "run", "tmp" and "..". That search is case-sensitive. Under ignore-case the assembler may compare include names without case, so an upper-case spelling like "DEV" could probably slip past the screen and still reach the host path. I fold each character with `mapdn` while flattening. I do this unconditionally, not only when the flag is set. It only makes the screen stricter, and rejecting a few more inputs is harmless. Whether include lookup really folds case still needs a look.

A test should pin down two things. An input with an upper- or mixed-case forbidden directory name must be rejected. An input with both `PART` and `DEFINES` set must get `--ignore-case` in argv, and an input with only one of them must not.